The list of what an install puts under a prefix, under /usr, and what only the package carries is moving out of README.md and into docs/install.md. The package and install tests still read README and will fail to find the list once it moves. They should check the installed files and the .deb contents against the list in docs/install.md. Their failure messages should also name that page, so a mismatch points the reader at the right document.

The Debian package test lists the .deb with dpkg-deb, keeps every regular file under ./usr/, and flags anything outside it. It then compares those files against the claimed patterns from readmeInstallList(), after adding the changelog.Debian.gz and lintian overrides entries that only a package carries. It requires at least 10 patterns, and its unclaimed and missing messages both say "README's list". The helper reads AFTERGLOW_README and looks for the block after "`cmake --install build --prefix P` installs". That block is moving to docs/install.md, so the helper must now default to a path under AFTERGLOW_SOURCE_DIR. Its name should also stop saying readme, and I'll call it documentedInstallList().

I'm keeping the parsing and the marker text the same. Only the page changes, so docs/install.md has to keep the same heading phrase and the lines starting "P/". If the block is not found, the 10-pattern assertion still catches it, and that message now names docs/install.md. The two package-only extras stay added by the test, because they don't belong in a list of what a prefix install produces.

The prefix-install test in the other file gets the same rename and messages. The longer message strings get wrapped onto their own lines. The portable-archive test should probably also expect docs/manual.md in the unpacked folder, since the docs now live there. The pass still has to show that the patterns match both the prefix install and the .deb, in both directions.